The tree tests only confirm that a tree looks right from the outside, and only every few insertions. Nothing confirms the internal invariants (key order, stored balances, parent links, the node count, no leftover listing state) after each insertion, after a listing or after a copy. Nothing shows that the tree's validity check actually rejects a broken tree or names the right broken rule. I want the random insertion test to assert soundness at every step. I also want a test that damages a small tree in typical ways and expects each damage to be caught and named correctly.

Today the random insertion test in the BST tests inserts keys into both the tree and a std::map. It compares the return values and calls checkTree only when i % 37 == 0, then once more at the end and on an assigned copy. That samples the shape occasionally. It never asks the tree to check its own invariants, so a rotation that leaves a stale balance, or a listing that leaves nodes marked, can slip through between samples. The tree now has a validity walker that takes an optional reason pointer. These tests should use it and should also test the walker itself.

In the random test I call the walker after every insertion, print the reason and the key on failure, and then run checkTree every time. The shape check is cheap at these sizes. Every 50 iterations I call listItems, compare its length with the model's size, and validate again. Listing uses per-node visitState as scratch, and the walker treats a nonzero visitState as an error, so this check pins down that listing clears its state. The assigned copy also gets a validity check before checkTree, because a copy that carries over stale balances or parent pointers would otherwise go unnoticed.

A walker that always returns true would pass all of that, so I also need a negative test. I build the keys 1 to 7, which gives 4 at the root with 2 and 6 below it, and apply one hand-made corruption per case. Each case expects a false result and an exact reason string. Since the walker reports the first rule it finds broken, every expected reason has to match the walker's order. A stray rotateLL or rotateLR at the root leaves stored balances that no longer match the heights. If I then set the balances to the true heights (1 on the old root, 2 on the new top), the range test comes first and reports "out of AVL balance". A manual rotation at 6 that forgets the balances is caught at 6 in post-order as a balance mismatch, before 5's balance is looked at. Swapped children, and a leaf linked twice (3 placed under 2 on the left), both fail the key range before any parent check. Dropping the four leaves leaves fewer nodes than the count. Pointing 1's parent at the root trips the parent check. A visitState of 1 on 6 trips the listing-state rule.

The hard part is teardown. After corruptions like "leaf linked twice" or "lost leaves", the destructor would free a node twice or leak some. So before corrupting I copy all seven nodes by value, and afterwards I put back each node's left and right links. I skip that when the root has changed: a rotation at the root keeps each node reachable exactly once, and restoring the old links would then break the tree. I leave parent links and visitState as they are, on the assumption that the teardown follows child links only. I should confirm that in the destructor.

The cases table uses captureless lambdas as plain function pointers, which keeps each case to one line of data. The swapped-children case needs std::swap, so the file has to include <utility>.

Along with this, the list and graph tests and the graph fuzzer probably want the same per-step validity calls, so that all the containers are held to their own checks the same way.